The test stream server answers every request the same way, so no test can prove that header fields a playlist names (user agent, referrer, cookie, origin, others) actually reach each stream, segment and key request. It should be able to behave like a portal that refuses requests lacking a required header.

Today StreamServer::answer looks up the path in m_answers and replies with 404, an empty answer, a body or a file. The incoming headers never affect the reply. A player that dropped a Referer, or sent User-Agent twice, would still get its bytes and pass. I want the server to be able to insist on one field with exactly one value. The check is that request.values(name) equals a one-element list holding that value, so a missing field, a wrong value and a duplicated field all get "403 Forbidden". I keep the requirement as a single name/value pair, with an empty name meaning no rule, because one field per test is enough.

The refusal must be decided before the path lookup's result is used, so a required header turns away even paths that would answer. The 204 no-content check also has to ignore a refused request, so a 403 always carries its length and type. The header needs requireHeader and the member. Tests should then cover MPEG-TS and encrypted HLS, checking every recorded request (playlist, key, segments) for the field and for exactly one User-Agent.